When an image view gets a new picture, the first frame that shows it has to scale it to the window's size, and during animations the cached scaled copies are lost because views land on fractional pixels. We want image changes and moving views to draw without rescaling stutter, and the picture must still look the same.

Right now ImageView::draw returns early when there is no image, so m_drawn (the device-size image cache) never learns where the view sits on screen. Without that, nothing can prepare a copy of an upcoming image at the right place and size. I want a const prepareToShow(image) that hands the image's QImage to m_drawn.prepare. For the cache to know the place, draw has to call m_drawn.draw even with no image, passing an empty QImage. The cache then has to treat a null image as "note the placement, paint nothing". That needs a check in DeviceImageCache.

A prepared copy must be used only for its own picture and only at the placement where it was made. A different image, or a small shift in position, has to fall back to drawing directly. Separately, the view painter snaps moving views to whole pixels so the copies stay valid from frame to frame. Tests should check that a prepared copy matches direct drawing. They should also check that a view midway through an animation is drawn on whole pixels and unblended, while at rest it keeps its fractional edge.